Today a Runge step reaches for process-wide state. The force reads the case and species from the current program state, the integration order is written to a global, and a fault raises a global stop flag. Rejections are counted globally too, and the run driver has to subtract a starting snapshot to get its own count. Because of this, two runs, or a run and a test, cannot step independently. Please make the Lorentz-force Runge step work under a run's own control and take an explicit case and run record. Existing callers that rely on the current state should keep a simple form to call.

At present RungeStep(h, Y, Ynew) sets the global OrdreRunge to 5. It takes runRecord() and theCase(), builds a LorentzForce from them and calls rungeControlled. When the acceleration is unusable, LorentzForce::fault reads and writes the global StopCalcul. It calls AlerteCalcul only the first time, so the later stages of the same step do not alert again. The rejection count RungeRejections is global as well. The run driver keeps rejectedAtStart and subtracts it. That only works while one run at a time touches those globals.

The fix is to hand the step a RunControl, a per-run bundle holding the method order, stop flag, rejection count and work buffers. The caller should also pass the CaseModel and RunRecord it means, so nothing is read from the process-wide state. rungeControlled then takes that control. I also want a second RungeStep overload that takes only c and fills in theCase() and runRecord(). Callers that live in the current program state keep a short call.

The fault path needs a stop flag to set, and the question is where it comes from. LorentzForce could look up some "current control" through a global, but that just brings back the coupling I am removing. So the constructor takes a double& StopCalcul and keeps a pointer to it, because a reference member would make the class non-assignable. operator() then passes *m_stop into the static finish, and finish passes it to fault. The guard stays as it is: alert only if stop != 1, then set it to 1 and zero A. The stage-by-stage "report once" behaviour now holds per run instead of per process.

frRunge is the odd one out. It is a free derivative function with no run in hand, yet it still calls finish, so it needs a flag too. I give it ErrorReport::instance().stopFlag(), the error report's stop flag, and say so in its comment. That keeps its behaviour tied to the global report, which is probably what its display-only callers expect. Declaring RunControl and RunRecord only as forward declarations keeps the header light. On the driver side, the Run struct should own a RunControl in place of rejectedAtStart, and rejectedSteps() reads control.RungeRejections directly. IntegrationStep and rungeControlled still need their signatures changed to take the control, and every other caller of the old RungeStep needs a look.

Tests should pin down four things. Two RunControls stepping through a faulting case, for example zero charge, each get their own StopCalcul set to 1. A fault in one run leaves the other run's flag, and the report's stopFlag(), untouched. AlerteCalcul fires once per step and not once per stage. RungeStep sets c.OrdreRunge to 5, and a run's rejection count starts at zero whatever earlier runs did.